When a client sends data bytes and a com-port command in the same chunk, the server side can't tell where the command sat among the data. A frame sent before a rate change could end up applied after it. Each com-port request needs to carry its position in the data so the ordering is kept.

Today TelnetServerSide::Feed passes the whole input to the decoder in one call. It gets back the data bytes and a list of events, then turns the com-port subnegotiations into ComPortRequests. Those requests are ordered among themselves, but nothing records how much data came before each one. So the caller can't tell a frame sent before a baud change from one sent after it. If it writes all the data first, or changes the rate first, a frame can go out at the wrong speed.

I'll add an `at` field to ComPortRequest: the number of data bytes of the same Feed that came before the request. The decoder doesn't report offsets. Rather than change it, I'll feed it one byte at a time and, after each byte, stamp the current data size onto any new event. That records where each event ended. It costs one decoder call per byte, which is acceptable for this traffic. The header comment should state what `at` means. Callers then need to split their write at `at` and apply the rate change in between. That consumer code still needs a look.

A test should check that data, then a baud request, then more data gives `at` equal to the leading data length. It should also check that a request at the very start has `at` of 0.